The test that checks release dates are always read day-first, whatever the user's locale, is hard to work with when it fails. Each locale runs as a separate numbered case, and the output does not clearly say which locale broke, so finding the failing one means working back from an index. I want one test that still covers Spanish (Argentina), English (US), Chinese (China) and the C locale. Each failure should name the locale it happened under. The default locale must be back to C when the test ends, so later tests are not affected.

Right now the day-first check is a value-parameterized suite, FechaBajoLocale, built on TestWithParam<QLocale>. SetUp sets the parameter as the default locale and TearDown puts QLocale::c() back. The suite is instantiated with four QLocale values. The assertions are sound: ConvertirFecha on dashed, slashed and dotted inputs, one with surrounding spaces, and two CompararVersion comparisons where reading month-first would flip the result between Nueva and SinActualizacion. The weak part is the harness around them. Googletest names the instances by index, and since QLocale probably has no printer, the parameter likely shows up as a raw byte dump. A failure then says "/2" rather than "zh_CN". The four QLocale objects are also built during static registration, before main runs, which is probably best avoided for a Qt type.

I could keep the parameterized form and add a name generator plus a PrintTo overload for QLocale. That is more machinery than four locales need. A plain TEST under ConvertirFecha that loops over an initializer list of the same four locales is simpler. It builds the locales only when the test runs, and it can stream locale.name() into every EXPECT_EQ. Each failure then carries a readable tag such as "es_AR" or "en_US". I convert the name to a std::string once per iteration and reuse it.

The cleanup needs care. There is no fixture any more, so nothing resets the locale automatically. I reset it with QLocale::setDefault(QLocale::c()) after the loop. Every check is an EXPECT, not an ASSERT, so a failure never returns early and the reset always runs. If anyone later turns one of these into an ASSERT, that guarantee breaks and a scope guard would be needed. C is the last locale in the list anyway, but the explicit reset keeps the test correct if the list is reordered. The other tests in this file that rely on the default locale, such as TextsThatAreNoDateGiveNothing, probably assume C, so this matters.

The test should pin down the same behaviour as before under each of the four locales. A day above 12 must be read as the day (13-07-2007). Ambiguous dates such as 08-07-2007 and 8/7/2007 must come out day-first. Dotted input with spaces around it must still parse. The two version comparisons must give Nueva and SinActualizacion, because a month-first reading would swap them. Every failure message should name the locale it happened under.